The default-printer guard and the document queue name exist only inside the printing end-to-end test file, so other end-to-end tests cannot use them. One example is a test that drives the terminal's menus and prints documents. Those tests need to set the prefix's default printer to the document queue for one test and put the previous one back afterwards, without copying the code.

The printing end-to-end test file now holds its own kDocumentQueue constant set to "VarenkoDocument". It also holds a local DefaultPrinter class. Its constructor saves the current default printer with GetDefaultPrinterA, or an empty name if that fails, and then calls SetDefaultPrinterA. Its destructor restores the saved name only when there was one. Because of this the file includes winspool.h itself. Other tests that print documents, probably ones driven through ChooseFromMenu and EnterInDialog, would otherwise have to duplicate all of it.

I am moving both into the shared printer support code, next to kReceiptQueue and kKitchenQueue. The constant becomes inline constexpr. The class is declared in the header and its constructor and destructor are defined in the support source, so only that source needs the spooler headers and this file can drop winspool.h. The behaviour stays the same: a 256-byte buffer, set() reports whether the switch worked, and there is no restore when no default existed. While I'm there I delete copy construction and copy assignment, so a copy cannot restore the printer twice. The existing document tests are the check here: they should build against the shared names and pass unchanged.